The account-code deletion screen spells out its own copies of the "not permitted", "confirm delete" and "code deleted" texts, and other screens repeat the same strings. A stock-code deletion screen is coming that needs the same wording. The texts should be defined once and shared, so that the screens cannot drift apart when someone edits one of them.

Today THspSil::ButHesPClick builds three Turkish messages inline: the rights refusal, the yes/no confirmation before removing the code from the chart, and the closing notice after the delete. The refusal text "Bu işlem için yetkiniz yok !" is also spelled out as a local kNoRight in several other screens, and accounts::checkDelete carries its own literals. A stock catalogue deletion screen is about to appear and should say exactly the same things. Copying the literals into it a further time would invite drift. So I add them to the shared msg namespace as notPermitted, confirmDelete and codeDeleted. Here I only swap each literal for its constant and leave the flow alone: the rights check, checkDelete, the confirmation, remove, reload and reselecting the row.

The closing notice keeps caption::error even though it reports success. I keep that caption on purpose so the screen behaves as before. The texts stay byte-for-byte the same, so a test can compare the messages it records, and the YesNo answer, against the strings it expects.